Pressing Ctrl+R for a random outfit and then Ctrl+Z to undo it, before any category has been opened, makes the main window shrink. The window should keep its width until a category is open and variants have actually been shown. Otherwise the lists lose room for no reason.

In MainWindow::replaceOutfit, every outfit swap clears the item selection and then calls showVariants(std::nullopt). That call probably hides the variant list and narrows the window, and it runs whether or not the variant list was ever visible. So when no category is open yet, a random outfit followed by its undo still shrinks the window, even though the window never widened for variants. The simplest fix is to call showVariants(std::nullopt) only when variantList_ is not hidden. That way the window narrows only where it showed variants. I also update the comment to say so. I prefer the guard here over changing showVariants itself, because other callers may rely on its current behaviour, and that still needs a look.

For the test, in KeysInTheWindowUndoTwoRandomOutfits, I record form->width() after the window becomes active. Then I send Ctrl+R and Ctrl+Z to the category list and expect the width to be unchanged before the existing category clicks begin.